Loading a large batch of new keys into a KeyStore costs more than it should. New entries go into unsorted blocks, and the sort then makes its own pass to group them by first byte before it can place them. Only one sorted batch can be kept in place as a slab, so the rest has to be copied into chunks. For big index builds, the ones large enough to be sorted by two threads, this means extra passes and copies. I want new entries held so that the first step of the sort is already done as they arrive. The contents and order the store reports must not change.

Today insertSlot appends each new entry to the last PendingBlock, adding a block through addPendingBlock when pendingRoom_ runs out. Blocks start at 16 KB and double up to 2 MB. forEachPending walks the blocks up to pendingCount_. When a batch is sorted into an empty store, it stays in the single slab_ and is cut into chunks. The sort helpers, sortGroupRange among them, take a per-first-byte count and sort each group in place. So the sort first has to group the entries by first byte, which is one more pass over data that was just written.

My plan is to do that grouping at insert time. I keep 256 buckets, one per first byte, each growing by doubling. The obvious choice would be to give each bucket its own list of blocks, but that leaves every bucket in pieces. Instead I size each bucket in whole chunks: it starts at capacity_ entries and doubles from there. A sorted bucket can then become a slab as it stands and be cut into chunks like today's slab_. That needs slab_ to turn into a vector of slabs, and a sortBuckets step in place of the count-and-group step.

The catch is that insertSlot returns a pointer and the caller writes the key afterwards, so the first byte is not known when the slot is handed out. I hand out a fixed staging entry, stage_, sized at construction, and mark it staged. The next use puts it into its bucket through commitStaged: the next insertSlot, forEachPending, and probably whatever settle or mergePending does first. Because those paths are const, the staging state has to be mutable. dropPending must clear staged_ as well as the buckets. The move assignment should copy stage_ rather than move it, so the source keeps a buffer of the right size. pendingCount_ counts the staged entry too. I still need to check that remove, lookups and size all see an entry that is only staged.

There is a cost. A store whose new entries spread over many first bytes holds up to 256 buckets of at least one chunk each, so a small batch takes more memory than one 16 KB block did. That seems acceptable for an index builder, but I should keep it in mind. buckets_ is only resized to 256 on the first commit, so a store that never gets an entry pays nothing. The old block constants go away.

The existing shapes already cover one-byte keys, skewed keys, a batch of 11 and a single entry, which lives only in the stage until it is used. I want to add a batch big enough to take the two-thread path, since that path is where the slabs and bucket sorting matter most. The tests should check that the contents come out in memcmp order with the right record numbers, the same as a reference sort.